A stroke-width given in a physical unit, such as stroke-width='1in', should be converted with the document's dpi the way lengths like x2='1in' and width='1in' already are. At 72 dpi, 1in should become a width of 72 user units. Wrong stroke widths change how lines render.

The fit tests already pin down that physical units in geometry are scaled by the dpi. A one-inch document width becomes a 72-wide image, and an inch-long line is parsed through the same length handling. Stroke width probably goes through a separate path that reads the number and ignores or mishandles the unit suffix. That would leave 1in as 1 instead of 72. The fix is to send stroke-width through the same length conversion the other attributes use, rather than adding a special inch case, so every unit and the dpi are handled in one place.

One test case should check this in isolation. It is a 100×10 document with a red line from 0 to 10 and stroke-width='1in', run with "px". The expected output is width 72, while fill, join, cap, miter and rule stay at their defaults, and the bounds and path points are those of the 10-unit line. Percent and em widths may need a separate look.